When the app starts before any notification area exists, such as early in a desktop session or under a panel that loads late, the tray icon never appears, even after a tray shows up. The icon should appear as soon as a tray becomes available, so users can still reach the app.

Today CTrayIcon::create checks QSystemTrayIcon::isSystemTrayAvailable() before it builds the icon. If no tray exists at that moment it returns false, and m_icon is never constructed. The existing comment already says QSystemTrayIcon re-adds itself when the notification area comes back. So the only gap is the first-start case, where we bail out before any QSystemTrayIcon object exists. I will always construct the icon and set up its tooltip, context menu and activation handling, then call show(). Create then returns whether a tray is available right now, so callers keep their current meaning of the return value. The icon will appear once a tray does.

Because the icon now exists even without a tray, isVisibleInTray() can no longer rely on m_icon->isVisible(). That probably reports true after show() whether or not anything is drawn. So it also has to require isSystemTrayAvailable(). Otherwise callers that hide the main window into the tray, or prompt based on tray presence, could strand the user. I should look at those callers to confirm they re-query isVisibleInTray() rather than cache create()'s result. A test should pin down that with no tray, create returns false and isVisibleInTray is false. It should also show that once a tray is available, isVisibleInTray becomes true without calling create again.